Across the picture code, the results of GDI cleanup calls (DeleteObject, DestroyIcon) and of GDI+ queries are silently dropped. The intent is unclear, and warnings about unused results get hidden. Production cleanup whose failure we cannot act on should say openly that it ignores the result. Tests should check that cleanup succeeds. A missing built tool should fail its tests, not skip them.

In pictureFromIconHandle, GetIconInfo hands back two bitmaps, hbmColor and hbmMask. After CreateIconIndirect makes the copy, the function deletes both, and it destroys the copy again if iconSize fails. The StdPicture deleter lambda also destroys the icon. Every one of these calls drops its BOOL result without comment. None of them can be acted on: we are either done with the temporary bitmaps, about to throw RuntimeError(7), or inside a destructor-like callback. So the right fix is an explicit (void) cast on each, which documents that the result is ignored on purpose. Adding error handling would be pointless, and throwing from a deleter would be wrong. The cast leaves behaviour the same, including the ordering: the bitmaps are released before the size check.

The same treatment applies to the sibling files: their deleter lambdas, the IconBitmaps destructor, and the ImageGuard around GdipDisposeImage. In fillFromGdiplusImage the getters do matter, so a small helper returns a zero value when a query is not Ok. Tests go the other way: they wrap cleanup in EXPECT_TRUE so a leak or a double free shows up, and the pixgrow fixture asserts that the program exists instead of skipping.